Packing a folder can quietly put the wrong things into the installer. If the output is written into a folder being packed, the next build packs the previous installer into the new one. Stray files such as .DS_Store, Thumbs.db, editor backups, swap files and dot-files go in without a word. A link inside a folder that points outside it is followed silently. A file too large for a member is reported as a file error, when it is really a data error. Each of these should be caught or reported, and each report should tell the user which --exclude option leaves the file out.

Today CollectMembers takes only the paths and the exclude patterns. A folder stands for the regular files directly inside it, in byte order of their names, minus those matching an exclude. It does not know where the output goes, so an installer from an earlier build that sits in the packed folder becomes a member. I am adding an output path and an optional warnings vector. The warnings vector defaults to nullptr, so existing callers keep compiling unchanged. I leave the output file out only when it really is an installer, meaning a program with a payload container. Skipping whatever happens to sit at that path would drop a file the user may have meant to pack.

Left-behind files are not errors, because some people ship dot-files on purpose. So I warn rather than refuse, and each warning names the exclude that removes the file. Where a general pattern fits, such as *~, #*#, *.bak, *.swp or ._*, the warning gives that pattern. Otherwise, for .DS_Store, Windows metadata and plain dot-files, it gives a pattern for that one name. That pattern must be quoted for a POSIX shell and must match the name alone, so any glob characters in it probably need escaping, and a single quote has to become '\''. I expose this as ExcludeOption so other warnings can reuse it. The Windows names are compared regardless of case, and the suffix checks require the name to be longer than the suffix itself.

A link in a folder that leads outside it now throws. The exception is when a file PATH argument leads to the same file; then the file is packed once, through that PATH. I am also changing ReadInputFile so that exceeding maxSize is a data error, and the header comment has to say so. Tests should check that the earlier output is skipped and reported, that each warning carries the right exclude, that ExcludeOption quotes names containing quotes correctly, that an outward link is rejected unless it is also given as a file PATH, and how an oversized file is classified.